The fault-sweep tests include a case that writes to the host's /dev/full device. It is skipped where that device is missing and touches a system path outside the test's own directory. The suite should behave the same on every machine and stay within its own files.

Today DeviceThatRefusesWritesIsNotWrittenTo calls WriteWholeFile on "/dev/full" and expects a run-time error that concerns that path. When the device does not exist it is skipped with GTEST_SKIP, so on some hosts it quietly checks nothing. Where it does run, it depends on how the writer handles a device target. If WriteWholeFile goes through anything beside the target, it may reach into /dev, which still needs a look. The refused-write path is already exercised by WriteCutShortByTheSystemFailsAsDiskFull. That test simulates the short write inside a temporary directory, then checks that the input stays byte-identical and that the earlier text output is left alone.

I am deleting the device test rather than rewriting it against some other special file, because any such file has the same host dependence. Once the test is gone, nothing in this file uses conversion/whole_file.h, so that include goes too, while convert_file.h stays. The disk-full guarantee is then pinned only by the simulated sweep. I want that test to keep asserting the error, the unchanged input and the untouched prior output.